Numbers in user-facing messages, such as counts, line numbers, byte offsets and size limits, are each turned into text by hand with the same spelled-out conversion. This clutters the message code and leaves room for them to drift apart. Numbers should be formatted one shared way everywhere.

Today SummaryText builds its "Books: …, saved: …, skipped: …" line through a local lambda, count, that wraps UserMessage::FromUtf8(std::to_string(n)). Other message builders repeat the same expression inline: the batch list size limit, the CP page in the status panel, the line numbers in the markup reasons, the NUL offset, and the lost character counts. The cause is that no shared helper exists next to PathMessage and ErrorNumberMessage. So I add one, NumberMessage, to the messages header. It is a template constrained to std::integral, which needs the concepts include. That way std::size_t, int and shifted constants all pass through std::to_string unchanged, with no narrowing to a single type.

A lambda local to each file would only move the duplication around. A header template keeps one definition, and it rejects non-integer arguments at compile time. The output stays plain decimal digits with no separators, so the message text is unchanged. Every call site gets replaced, and I still need to look for any spots I haven't found yet. A test should check that SummaryText still produces the same text, including the "not processed" part, which appears only when the count is nonzero.